Several things go wrong when the link to the mixer misbehaves. If a reply's modal panel is open and more bytes arrive, those newer bytes are reassembled before the rest of the chunk that was already being read, so replies get cut or misread. A lost link can leave old bytes that later swallow the first replies of the next connection. A memory-export packet shifted by one stray byte is still stored, so a damaged backup can be saved and later sent back to the mixer. Finally, a board 1–3 with an empty firmware image waits for ever instead of being reported as failed.

Today `parseData` walks its chunk byte by byte, or in runs, and `RecByte` calls `dispatchComplete` once a frame is complete. `dispatchComplete` copies the frame into a stack of buffers indexed by `dispatchDepth_` and empties the accumulator before `converToData` runs. The reason is that a dispatcher can open a modal panel. That panel runs the event loop, and its read callbacks call `parseData` again with newer bytes. The nested call starts a new frame with those bytes while the outer call still holds the tail of the older chunk. When the panel closes, that tail is fed after the newer bytes. The stream is therefore reassembled out of order, and a frame can be split across the two.

The nested design keeps order only if nothing is nested. So I will make feeding non-re-entrant. While `dispatchDepth_` is above zero, `parseData` appends to a queue and returns. The outermost call feeds its own chunk and then drains the queue. `RecByte` needs the same guard, because some callers feed byte by byte. For them there is no enclosing chunk, so after a dispatch returns, `RecByte` drains the queue itself. It does this only when no chunk feed is in progress, which I track with a flag that a scope guard clears. To drain I swap into a second buffer and loop while the queue is not empty and no dispatch is running. Bytes queued during that batch then come next and are never lost. Since a dispatch can no longer nest, the stack of frame buffers becomes a single reserved buffer. The try/catch around the depth counter becomes a small destructor-based guard, which reads more plainly. Once nothing else uses `<deque>`, the include can probably go from the header.

A lost link has to discard more than the accumulator. On `MSG_DISCONNECTED` I already clear the export data and call `ClearBuffer`. I will also drop the queue and bump a generation counter. The feed loop compares that counter on each step. If the disconnect arrives inside a modal dispatch, the outer feed then stops instead of pushing the rest of the dead link's chunk into the next one. The damaged-packet marker is reset there as well, and at the start of every `sendCMD_MemoryExport`.

For the backup, the reassembly ends a memory-export packet by its fixed length. A stray byte makes it finish one byte early, with a payload byte where the trailer should be. Sub, number and length all still match, so `memoryExportPacket` accepts it. I will treat such a frame as damaged when its last byte is not `frame::kTrailer`. It is not stored, it is traced, and the first damaged packet number is remembered. `finishMemoryBackup` then clears the collected data and reports which packet of 30 was damaged, instead of saving it. The backup-file validation and the preset check elsewhere get matching trailer checks, so a file already damaged is also refused.

In `readyAck`, boards 1–3 are never sent a block past their count. A board whose image has no segments (`dSegement[item] <= 0`) would therefore sit waiting. I will post `MSG_BOARD_FAILED` for it, the same as for an unreadable image. Board 0 is left alone, because its end byte closes an empty transfer. The header comment on `sendCMD_ProgramNormal` should say this.

Tests should cover several cases. A dispatcher that calls `parseData` with newer bytes must still see frames in stream order, with `queuedLength` back at zero afterwards. The same must hold when the outer feed goes through `RecByte`. A disconnect during a dispatch must leave neither queued bytes nor the rest of the old chunk. An export with one shifted packet must produce the error and no file. A board 1–3 with an empty image must be reported as failed.